Every window test class repeats the same fixture: an init slot that opens the main window and checks it opened, a cleanup slot that resets it, and a private member pointer to THauptFenster. That setup should exist once and be shared, so that new window tests don't copy it again and changes to it happen in one place.

Right now GitterTest, EndreimFensterTest, SchuettelFensterTest and LiedStabFensterTest all derive from QObject. Each one defines its own init() that calls FensterZeigen() and QVERIFYs the result, a cleanup() that resets the pointer, and a private std::unique_ptr<THauptFenster> fenster. The test bodies use fenster, the helpers from quandel::testhilfe and a few file-local helpers. I'll move that fixture into a FensterTest base class in a new header, fenstertest.h. The header probably pulls in fensterhilfe.h, so each test swaps its fensterhilfe.h include for fenstertest.h. Each test then derives from FensterTest and drops its own copies of the fixture.

QtTest runs only the slots declared in the most-derived class's meta-object, along with inherited ones. So init and cleanup have to be private slots of the base, and the base needs Q_OBJECT. The base must also leave them out of the test functions. The fenster member has to be protected, because the subclasses read it directly. Apart from that, the test bodies stay the same.

Other window tests that still copy the fixture probably need the same change. To check the result, each of the four test executables should still run its existing slots with a fresh window per test.